Renaming a container folder after its tab title changes, or moving containers during migration, can fail or leave things broken. A truncated folder name can end on a space or a dot. Windows drops that character when it creates the folder, so the app then cannot reopen the path it kept. Name comparisons only ignore ASCII letter case, so accented names that differ only by case are treated as different. A rename across volumes can also fail outright. Container renames should produce openable folders, match names the way the file system does, and move reliably.

ContainerFolderName trims trailing dots and spaces, and then cuts the name to MaxFolderNameChars. That cut can land right after a space or a dot. Win32 silently strips that character when it creates the directory, so the stored path no longer opens. The fix is to trim trailing dots and spaces a second time after the resize. The existing check that follows still catches a name left with nothing but dots and spaces.

UniqueContainerPath and RenameContainerForTitle compare names with EqualsIgnoringAsciiCase. NTFS folds case beyond ASCII, so "É" and "é" collide on disk but not in our check. That can reserve two names the volume treats as one, or rename a folder onto its own case variant. I'll switch to SameFileSystemName from model/FileSystemNames.h. Callers elsewhere use the same comparison: the rename-file check, undo, the shell engine's taken-target test, and MoveVisibleOnDisk. I should check that it folds case the way the volume does.

RenameContainerForTitle calls plain MoveFileW. Without MOVEFILE_COPY_ALLOWED it cannot move a directory to another volume. I could add flags, as the migration code does with MoveFileExW, but that still gives a blind copy-and-delete. Instead I'll route both the rename and the migration through MoveFolderThroughMover from model/FolderMover.h. Probably it uses the move engine, which copies with full listing checks, flushes the data, and counts a folder as moved once it is whole at the target. Migration reads GetLastError after a failure, so the mover must set a meaningful error.

Tests should cover a long title whose cut ends in a space or a dot, and two names that differ only in non-ASCII case inside UniqueContainerPath. They should also check that a rename that only changes case returns the original path unchanged.